Two settings expectations are wrong. A setting read back from the ini file should equal the decimal literal written there, such as 3.15L, and not a double widened to long double. An out-of-range value like c1gear2=1e30 should fall back to its default in memory while the file keeps what the user wrote. Start-up should not overwrite the stored text.

Today the fixture compares C1finalRatio with (long double)3.15. That is the double nearest 3.15 widened, not the long double literal 3.15L. The reader and Held now compare each value with KeepDecimals applied to d.Lowest and d.Highest, not with the plain widened double. So read values and bounds sit on the same rounded grid, and a value written exactly at a bound is no longer refused by a rounding hair. The expectation should therefore be 3.15L, which is what KeepDecimals yields for "3.15". Keeping the cast would pin the old imprecise value.

The second test, AValueTooLargeForItsUpDownFallsBackToTheDefault, expects the ini entry "c1gear2" to read "2.52" after start-up. That means start-up rewrites a refused value with its default. The intended behaviour is that start-up only reads: the form shows 2.52 and raises no message, but the file still holds "1e30". The assertion should say so, with a note that start-up replaces no stored value. The production side of that probably still needs a look.